The QR code preview can be copied to the clipboard, but it cannot be dragged out of the window. Users want to drag the picture into documents, chats and file managers. Each target should get what it can take: image data for editors and chats, and a PNG file for file managers.

Today QtClipboardService only implements setImage through QClipboard, and the ClipboardService interface has nothing for drag and drop. I will add startDrag to the interface and implement it with QDrag. The mime data goes into a free function, pictureMimeData(image, folder), so that a test can check it without running a real drag loop. The payload carries Qt's own image data, "image/png" and "image/bmp" bytes, and a "text/uri-list" that points at "QR Code.png". File managers want a real file. That file has to outlive the call, so the service owns a QTemporaryDir that is deleted along with the service. Because that member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defined out of line.

There are two edge cases. First, if the folder is empty or the file cannot be written or flushed, no URL is offered, but the image formats are still included. Second, a null image does not start a drag. The test should decode the PNG and BMP back to the same pixels, and should check that the URL points to the written file. It should also check that a folder that cannot be written (for example "/proc/none") gives no URLs but still gives "image/png".